When a Controller Pak image is selected in the browser, the info panel shows only its file size. It tells nothing about what the pak holds. It should show how many notes the pak contains and how many pages are free, and it should flag a pak whose structure is damaged.

Today DescribeLoaded fills in the file size for any loaded image. It then returns early unless the kind carries the image bit. A memory pak, now its own FileKind, has no image bit, so the panel stays nearly empty for it. I want to read the pak and inspect it before that early return. The read goes through ReadPakFile on image.Path(), since the loaded RomImage does not give me the pak's structure. That also lets a DexDrive image come through as a plain pak. InspectPak then gives me the note count, the free pages and whether the pak is damaged.

If the read fails I leave the fields blank and add no error text, because the panel is passive and shouldn't nag. Free pages are shown against mempak::kNotePages. The notes and freePages fields on InfoPanelTexts probably need adding, and the panel needs to show them. A test should use a sample pak and check the note count, the "N of kNotePages" text and the "(damaged)" suffix on a corrupt pak.